The loopback server makes room in a full connection table only by dropping the connection that has waited longest for a request head. A local process can therefore hold every slot with slow bodies or unread answers and keep the page out. A burst of new connections also closes some before their requests are read. Answers not yet taken can grow memory without limit. Connections beyond the table should wait and be served, every kind of stuck connection should give way in time, and unsent answers need a bound.

Today the only eviction is by `waiting_since`, the time a connection began to wait for its current head. A connection that is partway through a body, or that is writing an answer its client never reads, is never chosen. It keeps its slot until its read or write time limit runs out. A freshly accepted connection also counts as waiting for a head. So when many clients connect at once, each new accept can push out one that has not yet had time to speak, and that request is lost. I will leave connections beyond `max_connections` in the listen queue. While one waits there, the connection that has been longest in its current step gives way, once it has been in that step for `eviction_grace`. The step can be waiting, reading or writing. A partly read request gets a 503 before it closes, and an answer still being written is dropped. A request whose bytes have all arrived, or one the handler holds, is never picked, because it is about to finish anyway. The grace period lets a new or just-answered client send its request. Separately, `max_unsent_bytes` caps the answers held for all clients together. Past it, the answer whose client has taken nothing for longest is dropped, which needs a written-at time on each connection.

The tests should cover two cases. In the first, a burst of far more connections than slots is made before any of them sends, and every request is still answered. In the second, a table held by a slow head, a slow body, a non-reader and a silent client gives way to new pages. The two partial requests get a 503, the silent client is closed, the non-reader never gets a whole answer, and the new pages stay connected.